When someone adds a rule from the command line while the configuration limits proxying to certain applications, nothing says so. The user adds a forward, header, CORS or mock rule, or imports or creates a forward group, and then sees it apparently do nothing, because the client they are debugging is not among the selected applications. Commands that add rules should state, in their message, that the rules act only for the selected applications and name those applications. When no applications are selected, the message should stay as it is now.

Today every add path in this file (add, importLines, groupAdd) calls ConfigurationEditor::edit. It applies the change to the snapshot and builds a JSON result, and its message carries only the announcement note. Nothing looks at the snapshot's sourceApps. So a rule that is scoped to a selection is stored with no hint to the user.

I want one wrapper on ConfigurationEditor, editAddingRule, that runs edit. The wrapper takes sourceApps from the stored snapshot inside the result callback, so the value is read under the same lock as the edit. It then puts a selection note in front of any existing message. Rewriting each call site to read the snapshot would spread the same logic across this file and the header, CORS and mock commands. The update, delete and group-change handlers stay on edit, because the surprise comes from new rules. Whether the note also belongs on those paths still needs a look. The note text and the rule for when the selection counts as empty belong in a small shared helper, ruleSelectionNote, in a new header.

For edge cases: with an empty selection the message must be exactly what edit returns, and that includes no message at all. When both notes are present, the selection note comes first, separated by a space. If the edit throws, no note is added. Tests should cover each add command with and without a selection, check that the application names appear, check how the note combines with an announcement note, and check that non-add commands are unchanged.